The canvas-versus-direct frame benchmarks hold each pair to a ratio goal: the full field frame and the endless field frame. Each side is timed in a single long run on a machine that is often shared. A burst from a neighbour that lands on one side and not the other moves the ratio, so a goal can pass on one run and fail on the next with no change to the code. I want the comparison to stop swinging with load that the code does not control. The whole benchmark should also take no longer than it does today.

Today each of the four benchmarks (canvas, direct, endless_canvas, endless_direct) is registered with a plain benchmark::RegisterBenchmark and runs once. The RatioReporter here overrides ReportRuns. It calls the GoalReporter base and then fills its own std::map of milliseconds per frame from cpu_accumulated_time divided by iterations, keyed by benchmark_name(). summary() reads that map to print canvas, direct and their ratio. One noisy run on either side skews the ratio, and nothing smooths it out.

The fix belongs in the shared goal support, not in each program. A burst only ever makes a repetition slower, so the fastest of several repetitions is the least disturbed one. The support header gets a helper that registers a compared benchmark with Repetitions(kFastestOf) and a short MinTime(0.1), so the total stays near one long run. GoalReporter keeps one entry per run, collapsing repetitions under a name with the "min_time:" and "repeats:" parts stripped, and keeps the fastest. Because repetitions rename runs, a private map keyed on benchmark_name() here would miss every repetition past its own name. It would also duplicate what the base already collects. So I drop the override and the map, and let summary() look names up through runTimes(), converting cpuSeconds to milliseconds. The CPU-time comment moves onto summary(). CPU time is still the measure, as before. Taking the median across repetitions is the other option, but it still carries the disturbance the fastest avoids.

The sprite-count benchmark and the pixman comparison need the same treatment. The sprite program has to parse its "/count" out of the names that runTimes() hands back. The pixman program reads realSeconds instead of CPU time.

Edge cases: the lookup keys must match the plain registered names, such as "canvas" and "endless_direct", once the repetition suffixes are stripped. If either side is missing, for example through a filter, summary() prints nothing, as before. Goal names in the reporter's goals list stay as they are. A test should check that a repeated run is reported under its bare name with the minimum time across repetitions, and that a missing partner leaves the summary silent.